A database can hold more than one 9 % VAT code (VAT_TYPE = 5), but the row-by-row reference collector only follows one old code. Departments and products filed under the other codes are left out. The reference should cover every old code, so it stays comparable with the set-based window reads, which must cover them all too.

Today TRowByRowCollector::collect takes a single qint32 oldVID and keeps it in fOldVID. A department row qualifies if its own code equals that value. Otherwise one count probe runs with that code and the department id. Now that the old-code lookup can return several codes, a department whose code is the second old code is treated as not qualifying, and its probe only checks the first. So the reference and the set-based TEntryCollector would disagree on real data.

I'll change the header to take a const QList<qint32>& and store it in fOldVIDs, and update the comment at the top. In qualifies, the match on the department's own code becomes a contains check. The probe then runs once per old code and stops at the first nonzero count. I'm keeping it as one probe per code rather than an IN list, because this class is meant to mirror the old statement-per-row reads.

Callers need to pass codes.oldVIDs. The check for whether an old code exists becomes a function call. A null code still reads as 0, so when 0 is one of the old codes, a department with no code qualifies by itself.

A test should use two type-5 codes with departments and products under each. It should check that the row-by-row lines equal the set-based lines, and that a department reached only through the second code's products appears.